The bank opening-items window is slow to fill when an account has a very large statement (on the order of a million lines), and every row costs more than it should just to format its id and date. Loading should be faster, and dates should read the same as elsewhere.

LoadBankItems builds each row by formatting the id twice. It turns the integer into row.key with QString::number, then formats the same integer again through a QStringLiteral("%1").arg call with zero padding to six digits. The date goes through QDate::toString with a "yyyy.MM.dd" format string, which parses the pattern on every call. With a million lines this per-row overhead adds up. I can pad the key string I already have with rightJustified(6, '0') instead of formatting the number again. For the date I'll use the shared platform::DateText::Format, so the format lives in one place. The sibling loader's DateCell is moving to it as well. That loader used to return an empty string for an invalid date, so Format probably does the same, but I should confirm this.

I'm assuming ids are non-negative. I haven't checked how a negative id would pad with rightJustified compared with arg, so that needs a look. Keys longer than six digits stay whole, because rightJustified does not truncate by default. A test should pin down that an id like 42 becomes "000042", that the date text matches the old "yyyy.MM.dd" output, and what a null date produces.